The operator-table header line prints the source name exactly as given. A name with control characters or bytes that are not UTF-8 can break the line or the terminal. The counts also use hand-built singular/plural wording. The header should stay on one readable line, with the same count wording as the other summaries.

Today writeTable prints "# " and then the source name unchanged. The country and operator counts follow, each with a ternary that picks "country"/"countries" and "operator"/"operators". The source name comes from the user or from disk, so it can hold a newline, a tab, or bytes in another encoding. Such bytes would split the "#" comment line or leave it as non-text. Other commands that print paths, such as check and the APN import summary, are moving to escapeControls from cli/ByteText.h, and the APN import summary also to counted, so this header should use the same helpers instead of its own inline logic.

I include ByteText.h. I wrap source in escapeControls and let counted build both phrases, joined by ", ". The output for plain names should stay the same: "N country, " and "N operators" become "N country" + ", " + "N operators". That holds only if counted prints the number, a space and the right word, which I should check. The escaping tests in the ByteText suite cover the byte cases. A table-listing test should pin the header for a count of one and a count of many.